A single click with the Select Region tool, changing no pixel, still leaves an empty step on the undo stack, unlike the drawing and shape tools. Such a click should still make the selection and switch to Paste Region, but leave no undo step behind.

Today DrwGrdMouseUp runs the release handler for mode_ and then drops the newest undo step only when mode_ < 20 and the picture equals that step. A selection's release switches mode_ to Paste Region, so the check reads the mode after the switch rather than the one the gesture was made in. That mode probably fails the < 20 test, and Select Region itself is probably outside that range too. Either way the empty step stays.

I capture the mode before calling the handler and base the check on that. I also replace the bare numeric bound with an explicit exclusion of ModePasteRegion, because a paste must keep its two steps. Drawing strokes and shapes still drop an unchanged step as before. The test adds ModeSelectRegion to the click-without-change loop. It asserts that no undo step remains and that the tool ends up in ModePasteRegion, so the selection still happens.